Article extraction keeps short "Read more: …" and "Lesen Sie auch: …" lines that sit between a story's paragraphs. These lines only send the reader to another page, so they clutter the text. They should be left out in any language. Some lines should stay:
- a lone link, which may be the text's own source;
- a label that introduces a quotation;
- any such line when the output shows link addresses (Markdown or numbered links), because there the reader can follow it.

Today dropClosingLines reads the lines only from the end, past the last paragraph of prose. There it drops short lines that are mostly links (ClosingLinks) and headings with nothing kept below them. Nothing between paragraphs is touched. I could reuse the closing-line test for lines inside the text, but that would be too broad. A link alone on its line is often the document the text speaks of, so I want a stricter test: the line must also have words of its own besides the links. That test must not rely on keywords, so it works in any language and whether the label comes before or after its link. The label-before-quote case ("Here is X:" over a blockquote) must survive, so I check what the next line is. Lines with in-page links and headings also stay.

The dropped lines need their own entry in the Rule enum, filed under "Inside the text", so the -v account can name them. The Chooser has to learn whether the text shows addresses, probably through a new constructor flag like `pictures`. I'll update the overview comment to state the rule and its exceptions, and note there that ruby readings stay out of the text. Tests should cover:
- three pointer forms dropped, both in one piece and in pieces;
- the cases that must stay;
- pointers kept under Markdown and numbered links;
- the account naming the new rule.